For-range loops whose body reads matrix elements never get the fast round path. A body like `s = s + m(i)` or `t = t + a(i, j) * k` is refused as a round only because one of its statements reads an element, so the loop falls back to the general interpreter. I want such rounds to run on the fast path. Reads with one or two subscripts should work. An element outside its matrix must still be caught, and the result must match the general path. Loops that read a matrix the round itself stores, or that index the loop variable, should keep using the general path.

Today DecodeRound decodes each statement of a for-range body with DecodeChain and merges the parts into one register file and one op list. It refuses any part whose elementCount is nonzero, as its comment says: a round's statements read and store variables only. A run outside a round reads its elements before its steps run. A round has no such point, because each iteration needs fresh element values that depend on subscripts held in registers. So I want element reads to become steps of their own, placed before the statement's operators and run by RunChainSteps.

I'm adding a kElement step kind. Its result, left and right fields hold the result register and the two subscript registers. Its option holds the index of the round's matrix shifted left once, with the low bit set when there are two subscripts. RunChainSteps takes an array of matrix items, defaulting to null for ordinary runs. At the step it builds the subscripts, asks ScopeSlots::ElementOfItem for the item, and returns false when the element is outside the matrix. That reuses the existing "no result on these values" failure, so the caller can redo the iteration on the general path. For one subscript I pass the same register twice, using reg[e.reg[0]] and reg[e.reg[e.count - 1]], so no special case is needed.

In DecodeChain, element reads show up as loads with a negative variable, where -1 - variable indexes part.elements. The existing load loop must skip those. A second pass over the loads then emits one kElement op per element load. It runs after every variable load has its register remapped, so the subscript registers are already final. Each distinct matrix is recorded in d->matrices, up to kMaxMatrices. If a round would need more, or if the matrix is the loop variable, I give up on the round.

A matrix the round stores is a subtler case. Its element could be read before that statement's store has been made in the same iteration. Later statements can add stores, so I check this once after the loop, refusing the round when storedIn finds any recorded matrix.

Register bookkeeping changes as well. The code offsets each part's registers by part.steps, but steps counts the instructions the run does, not the registers it uses, and probably differs from the register count once elements are involved. So DecodeChain now records registerCount, and DecodeRound uses it for the register copy, the base offsets, d->steps and the kMaxSteps bound. The op list also needs its own bound, checking d->opCount plus the part's elements and ops against kMaxSteps. DecodeRound must also reset matrixCount. Outside this file, RoundItems needs a matrices array and FindRoundItems must fill it, so that RunChainSteps receives live items. I still need to check how the round caller handles a false return, and that it passes those items.

Tests should cover several cases. A loop reading v(i) and one reading a(i, j) must give the same sums as the general path. An out-of-range subscript partway through must produce the usual error rather than a wrong value. A body that both reads and assigns the same matrix must still be correct. Indexing the loop variable must not be decoded as a round, and neither should a body touching five matrices. Rounds with no element reads must behave as before.